When the filter test that runs the noise filter twice fails, the report does not always say which pass broke. Only two of its checks name the pass; a failed filtering step or a moved buffer gives no pass at all. Every failure should name its pass.

Right now the loop in EachFilterPassIsTheLibrarysPassShownAtOnce puts "pass N" on the SamePixels and WrongPixels checks by hand. The ASSERT_TRUE on FilterImage and the buffer check marked "in place" carry no pass number. A SCOPED_TRACE at the top of each iteration labels every failure inside it, including the ASSERT. With it, the hand-written pass labels can go, while "in place" stays as the message for the buffer check.

Elsewhere I am moving loop bodies into lambdas so that an ASSERT ends only one row. That does not fit here. The passes build on each other: FilterImage filters expected further on each pass, and the command filters the shown image again. After a failed pass, the next one would be checked against a state that is already wrong. So an ASSERT ending the whole test is correct, and I will add a comment saying so. The check on presenter.asked after the loop stays outside the trace.